The hot folder's scan figures (last scan time, durations, pass count, per-scan file counts, deferred-by-limits counts) are written out separately in the operational snapshot and in the saved runtime state. The two copies can drift apart when a figure is added or renamed. They should always carry the same keys and values in both places, and saved figures should read back unchanged.

Right now `build_hotfolder_operational_snapshot_json` assigns nine scan figures into `diagnostics` one at a time. `hotfolder_runtime_diagnostics_to_json` does the same assignments in its own list. Each new figure has to be added in both places, and nothing checks that the two lists match. The figures already sit in a `HotFolderScanFigures` base, which both the runtime diagnostics and the dialog's diagnostics probably derive from. So I'll write one helper, `put_hotfolder_scan_figures`, that fills a JSON object from that base, declare it next to the other runtime-state JSON helpers, and call it from both builders. Writing a full sub-object would be simpler to merge, but it would change the document shape. The figures have to stay flat members of `diagnostics` and of the saved state.

The snapshot's other fields keep their current assignments around the call, including processed/pending counts and telemetry. The test should fill every figure with a distinct value and check that the helper writes nine keys. It should also check that the snapshot's `diagnostics` and the saved JSON carry each key with the same value, and that `hotfolder_runtime_diagnostics_from_json` round-trips them whole.